Large JSON documents are built by appending into one growing string, so the output is copied every time it outgrows its buffer. Callers that can estimate the output size need a way to size the writer's buffer up front, including an estimate for each string.

Today JsonWriter appends into its out_ string, and append_json_string escapes text into it, replacing invalid UTF-8 with U+FFFD. Nothing lets a caller pre-size that string, so a big document pays for repeated reallocation. I am adding a reserve method on JsonWriter that reserves room for that many more bytes beyond what is already written. I am also adding a free function that returns an upper bound on what append_json_string writes for a given text. An exact size would mean doing the escaping twice, so I settle for a bound that never falls short.

For text with nothing to escape and no bytes at or above 0x80, the bound is the length plus two quotes. Otherwise I count six bytes per escaped byte, such as \u001f, three per byte at or above 0x80, since that covers a U+FFFD replacement, and one for every other byte. The plain-ASCII check can probably be shared with the fast path in the writer. The tests should assert, for every escape case including invalid UTF-8 and special bytes at block edges and in the tail, that the bound is at least the actual output size.